Several GUI test classes each fake the save-changes question and the file dialogs in their own way. Their set-up and tear-down code is copied from class to class, and the copies have already drifted: one class resets the answer between tests but not the queued file names, and another does the opposite. One set-up should serve every test.

The undo tests also leave some behaviour unchecked:
- whether undoing 翌月の家計簿を作成 gives back the month as unsaved, together with its file name, so that 上書き保存 works without a dialog;
- whether Ctrl+Z and Ctrl+Y ever reach a grid as key presses;
- what Ctrl+Z does inside the memo.

Right now the undo test class and the changes test class each have their own `questions` counter, `answer` and `std::deque<QString> fileNames`. Each `init` installs two lambdas that capture `this`: `toolkit::SetSaveChangesAnswerForTest` counts the question and returns `answer`, and `toolkit::SetFileDialogAnswerForTest` pops the next file name, or returns an empty string, which counts as a cancel. Each `cleanup` sets both hooks back to nullptr. The copies are not the same. The undo class resets `answer` to Cancel but never clears `fileNames`. The changes class clears `fileNames` but never resets `answer`. So a name left over from one test, or an answer left over from another, can leak into the next test.

I want a single object that owns the three values and installs the hooks in its constructor and removes them in its destructor. It goes next to `StartMainWindow` in the shared test helpers, which then need the dialogs header and `<deque>`. A fresh object in every `init` starts from zero questions, Cancel and no names, so the drift goes away.

Tying the hooks to the object's lifetime beats a pair of install and remove functions. The lambdas capture the storage, so the hooks must not outlive it. For the same reason the object must not be copyable. In `cleanup` I reset it only after `StopMainWindow`, so any question asked while the window is being taken down still gets an answer. Each test class holds it through a `unique_ptr`, and the tests read and set `answers->Questions`, `Answer` and `FileNames`.

For 翌月の家計簿を作成 the test does the following:
- It saves as 12.ZMR, types 1200 into the grid, answers Discard and triggers `NewMonth1`.
- It expects the 編集 menu to read 元に戻す: 翌月の家計簿を作成 and the save dialog's file name to be empty.
- After one undo, `LedgerChanged` must be true again and the name must be back to 12.ZMR.
- It then triggers `Save1` with no file names queued. If a dialog came up it would cancel, so reading 1200 back from the file proves the save went to the old name without asking. The file already existed from the earlier save, which was made before 1200 was typed, so only a new save can put 1200 there.

Whether the application already does all this still needs a look; the test is there to pin it down.

In `oneUndoGivesBackTheTypedCell` I put a `QSignalSpy` on the grid's `KeyPress` signal. I then run an undo, a redo and another undo, and require that the spy counts nothing. The shortcut keys must be used by the commands alone, never reach the grid, and so never start an entry there. After that, typing 7 must still give a fresh "7".

Next I focus `Memo1`, type "abc" and press Ctrl+Z. The memo has no undo stack of its own, so the month's undo is what runs: the memo must read メモ again while the grid cell stays "7".

The other test classes that copied the dialog fakes move to the shared object in the same way.